Estimation currently always writes a log file. Callers who only want the estimates, such as tests or embedding code, are forced to supply a path and leave a file behind. They need a way to run the full estimation without writing any file. It must give exactly the same coefficients, errors, warnings and matrices as the logged run.

BuildRightHandSides does two jobs. It fills the right-hand sides: it sets DependentCategoryCount, ParameterCount and the size of CrossProducts. Then it creates the log and writes the right-hand-side matrix through WriteLogMatrix, using its local m and D. A run without a log cannot reach the filling step without also opening a file. So I will move the filling into detail::FillRightHandSides and keep BuildRightHandSides as a thin wrapper that calls it and then logs. The wrapper reads the dimensions back from ts.ParameterCount and ts.DependentCategoryCount, because the locals are gone. I prefer this split to passing a flag, since the logged path then stays unchanged in both order and output.

Other steps also touch the log. StopAtSingularRow writes a line and closes the log on a singular matrix, so it should take a pointer that may be null, and InvertMatrix passes the address of its log. The whole-run test should compare a run with no log against the one-step-at-a-time run: same error code, warnings, matrices and arrays. It should also check that no extra file appears in the temp directory, in both the singular and non-singular cases.